The kill-during-write tests for exports and the settings file wait a fixed random time before they SIGKILL the writer: up to 60 ms for exports and 30 ms for settings. Those limits fit only a fast build on a fast machine. Under a sanitizer a single write takes several times longer, so the kills rarely fall after a whole write, and the check that both kinds of kill happened fails for reasons that have nothing to do with atomic writing. The kill timing should follow how long a write really takes in the build being tested, so the tests stay meaningful and stable everywhere.

Today `RunAndKill` starts `fault_writer` through `posix_spawn` with its stdout on a pipe. It reads one byte, which is the writer's "writing" line, and closes the read end. It then sleeps a uniform random 0..maxMicroseconds and kills the process. The two tests pass 60000 and 30000 as the bound. `KillCounts::ExpectBothKinds` then demands that some kills came after a whole write, so the file changed, and that some landed inside one, so a temporary was left. Both bounds are guesses tied to one speed of build. When a write is slower than the bound, the "changed" count can stay at zero. When it is much faster, nearly every kill comes after some whole write, and "inside" becomes rare.

I want the bound measured instead of guessed. The writer only announces the end of start-up, so I have it print a line after each whole write too. In the writer this is a small `Say` helper, with "written" after each `SaveImage` and each `SaveGrimazeSettings`. The test then starts a trial writer, waits for the start-up line, times four further lines and divides by four. That gives microseconds per write for this build on this machine. Each kill then sleeps a uniform time of up to twice that, which spreads the kills over about two writes, so both kinds of kill stay likely. Raising the constants, or detecting a sanitizer build, would only move the guess around. Measuring also covers slow CI machines.

Once the writer prints after every write, closing the read end early becomes a hazard. The next "written" would hit a closed pipe, and SIGPIPE would kill the writer at a point I did not choose. So I wrap the child in a small RAII type, `RunningWriter`. It holds the pid and the read end, keeps the pipe open for the writer's whole life, and in its destructor kills the child, reaps it and closes the pipe. `RunAndKill` just reads the first line, sleeps and lets the destructor do the kill. Within about two writes only a few short lines pile up in the pipe, so the writer should not block on a full buffer.

There are some edge cases. If `pipe` or `posix_spawn` fails, the pid stays 0. `MicrosecondsPerWrite` flags that with `EXPECT_GT`, and `RunAndKill` asserts on it. If the writer exits early, `NextLine` sees end of file and returns false. The measurement then returns 0, and each test asserts that `perWrite` is positive, so an unusable measurement fails loudly instead of producing zero-length sleeps. In `RunAndKill` a false `NextLine` just means there is nothing left to kill.

The trial run must not disturb what the test counts. `Temporaries` counts leftovers in the real folder, and the settings test reads the real settings file. So the export trial writes to a separate temp dir. For settings, I point XDG_CONFIG_HOME at a trial dir for the measurement and switch it to the real config dir before the settings file is created. Writer arguments are built once and reused for every kill.

The tests should still pin down the same facts: no file that is neither old nor new, both kinds of kill seen, and the temporaries left equal to the kills inside a write. `ExpectBothKinds` now takes the measured time, so the printed summary shows the write length the kills were spread over. That makes a failure easy to read against the build's speed.